The startup probe meant to time when the main window first appears also fires when the splash screen appears, because both carry the title "ZAV Remote 2002". It should wait for the real main window, or the startup timing is measured against the wrong window.

Today the probe sets `app.shownTitle` to `mainWindowTitle` and relies on `ProbedApplication::notify` to catch the first exposed window whose title matches. The comment says the title tells the main window from the splash, but the splash carries the same title. So whichever window is exposed first with that title trips `shown_`. It prints the timestamp and runs `onShown`, and in startup mode that quits the app early. The title simply cannot tell the two windows apart.

Object names can. A widget's top-level window is named after the widget with "Window" appended, so the main window's window is probably "mainWindowWindow", while the splash's is named differently. I'll give ProbedApplication a `shownObjectName` that, when set, takes precedence over the title check. The empty-title fallback stays intact for callers that only set `shownTitle`. I still need to confirm that the main widget's object name really is "mainWindow". A test should check that startup mode quits only after the main window is exposed and not after the splash.